Several source files don't match the project's formatting rules. Some lines run past the column limit, and in places an if/else puts its bodies on the same line as the condition. These files need to come into line with the configured formatter so that a formatting check passes and later edits don't carry unrelated whitespace churn. Behaviour must not change.

In the font conversion helpers, ToQFont has an if/else chain and a plain if, each written with its body on the same line as its condition. One picks the pixel size from lfHeight: a negative value is negated, and a positive value is scaled by four fifths with a floor of 1. The other sets the weight only when lfWeight is positive, clamped to 1..1000. ToLogFont computes pixels in a single expression that runs past the column limit. Probably the formatter's rules put an if/else with an else branch on separate lines, and they wrap long initialisers after the equals sign with a continuation indent. The other files have the same pattern: single-line if/else in SetDesigning, ReplaceFile and the TZ test teardown, plus wrapped fprintf, comparisons and string concatenations.

I'm running the formatter rather than hand-editing, so the result matches what the check expects. The risk is purely semantic drift. I need to confirm that each reflowed condition, ternary and concatenation keeps the same operands and grouping, and that the adjacent string literals in the StrTrim test still join into the same text. Some results read oddly, such as the collapsed try in the parser's Integer case and a comment pushed after a wrapped assignment. I'll accept those as the formatter's output rather than fight it. No new test is needed. The existing suite should pass unchanged, which shows nothing moved beyond whitespace.